Long user-entered texts on printouts, such as the operator name in the footers and the project, date, operator and department values in the report's project box, run past the cell they belong to. They should shrink, and shorten if they must, so each stays readable inside its cell.

Checking that fitted texts stay inside their cells means measuring each recorded text in the font it was actually drawn in, since a fitted text is recorded at a smaller size. This test file already does that with its own width_of and height_of. Each builds a fresh RecordingCanvas, copies font_name, font_size and bold from the Op, and asks for TextWidth or TextHeight. Other test files carry the same code under the names height and text_height. Adding more width checks would mean yet another copy, so I move the pair into the shared test header as test::width_of and test::height_of. Both go through one font_of helper, and here I only pull them in with using declarations.

The measurement stays the same: the Op's own recorded size and boldness. So centre_x and the existing expectations should still give the same numbers. Tests for the fitting should pin that a long operator name ends left of its cell's right edge. They should check that the size never drops below 6 points, that text which still doesn't fit ends in an ellipsis, and that the canvas font size is restored afterwards.